The names and numbers that client and server must agree on are scattered and repeated. The system channel name "QdxSystem", the eight-port count, the "clntlive<n>.mtx" liveness lock name, and the rule that a secondary client's channel is its port plus eight are each written out separately. This happens in the server core, the hadrix entry point, the instance guard, the test client, the test fixtures and the cycle benchmark. If one copy drifts, the server and its clients stop finding each other. There should be one authoritative place for these shared names that both sides use.

Right now ServerCore carries kSystemChannel, kSystemChannelSize, kSystemChannelOpeners and kPorts. LivenessLockName sits in the server core, and kSecondaryShift is a private constant for packing the query result. LinkClient repeats kPorts = 8, builds "clntlive" plus the channel number plus ".mtx" on its own, and opens "QdxSystem" literally. The benchmark does the same with its own literal. ServerInstance pulls in the whole ServerCore header only for the channel name and port count, and computes port + kPorts for the secondary command queue by hand. Every client of the link protocol therefore either hardcodes these values or depends on server internals.

I'm moving them into the devlink layer, next to MessageQueue and ShmRead, in a small ChannelNames header. It will hold the system channel name, size and opener count, the port count, and the server instance lock name. It will also have a clientChannel(port, secondary) mapping, a livenessLockName built from that channel, and encodeQueryResult for the primary/secondary attach pair. Keeping them on ServerCore would still force clients to include server code. ServerCore::kPorts stays, but as an alias of devlink::kPorts, so existing callers keep working. The encoding must keep the current layout: the primary value masked to 0xFFFF and the secondary shifted left by 22.

The call sites to switch are the hadrix entry point, ServerInstance (including its lock name), the fixtures, LinkClient and the benchmark. In the tests, the system-channel checks should go through the shared name. The stale-object test should still show that a killed server's queue and shared memory are removed on Acquire. The fixture's Alive lock must resolve to exactly the name the server checks in clientAlive, or the liveness tests would quietly pass for the wrong reason.